When the printer's line uses Xon/Xoff software flow control, any setting whose byte equals 17 or 19 (Xon/Xoff) gets into the printer's record and makes the record unreadable, because the host strips those characters from replies. The configuration dialog lets a user store such values. It also lets a user turn the port to software flow while such values are already stored. Either way the printer can no longer be read. The dialog should never leave the printer in that state, and it should tell the user which values it stored differently.

Today StoreVisiblePage asks the page to Store into m_settings. For the port page it calls ChangePrinterPort when the mask is non-zero. For any other page it hands the mask to m_printer->SaveOptions unchanged. Nothing checks the bytes against the flow-control characters. So under Xon/Xoff a value of 17 or 19 goes to the printer as asked, and later reads fail. The command-line tool has the same gap. I am fixing it there with shared helpers from a new FlowCharacters header: UsesSoftwareFlow, and AvoidFlowCharacters, which adjusts bytes, widens the mask and returns the changes. I want the dialog to use the same rule so the two front ends agree.

Two cases matter. For an ordinary page, if the connection's flow control, or the settings being stored, mean software flow, I run AvoidFlowCharacters on that page's group before SaveOptions. Then I report the changes in an exclamation message. For the port page the order matters more. The stored bytes must move away from 17 and 19 while the old line still carries them, so before ChangePrinterPort I walk every group from kGroupPrinterOptions up to kGroupPrinterPort. I fix each group and save only those whose mask became non-zero. I collect all changes into one message instead of one message per group. mask is no longer const, since the rule may add bits to it.

The header needs the two new private members and the include. Tests live on the CLI side. They should check that a set under xonxoff stores shifted values and names them, and that switching the port to 0x20 first moves a stored 19 out so a later xonxoff read succeeds. I still need to check by hand that the dialog shows the message and saves the port last.